The sort grid is not treated like the other data controls when the program ties captions to what a screen reader reaches. Now that the grid presents itself to readers as a table of cells, it should count as a reached control, just like list and table views.

The `Reached` helper decides whether a widget is a control the reader lands on. It does this by a chain of `qobject_cast` checks against Qt's own classes: line and text edits, spin boxes, combo boxes, sliders and `QAbstractItemView`. `plat::TSortGrid` is a plain `QWidget` subclass, so it fails every check. Whatever this file does for reached controls, probably giving them their caption as seen through `Caption`-style text without Alt marks, skips the grid. That used not to matter. Now the grid installs reader interfaces, reports focus moves to its cells, and signals table-model resets, so a reader will land on it and needs its caption like any item view.

I add one more `qobject_cast` for `plat::TSortGrid` and include its header. I rejected a broad test such as focus policy, because it would pull in buttons and other widgets that carry their own text. Turning the grid into a `QAbstractItemView` is far too large a change for this. `qobject_cast` needs `Q_OBJECT` on the grid; it emits `SelectionChanged`, so it probably has it, but I should confirm. A test should check that a grid placed after a caption is treated as reached, probably by getting that caption as its name, and that the existing control types behave as before.